The game window lays the table out for the whole primary screen. On a large screen, such as 1920 × 1080 or 4K, the 62 × 98 cards come out small and sit in a corner of a huge table. The games were designed for screens 800 to 1024 pixels wide. The table should instead be laid out as on a 1024 × 768 screen and scaled to fill the window. The old behaviour, real-size cards across the real screen, should stay available as a saved option that applies from the next deal. The window's toolbar should also offer a saved switch for card-move animation.

Today TfrmJuego builds its TMesa from TamannoPantalla(), which is the primary screen's geometry size. The engine therefore places cards in pixels of the real screen. The cards do not scale, so on anything larger than the screens the games were designed for, the layout is stretched thin. I want the engine to always lay out for a fixed design screen. I choose 1024 × 768, the widest of the original targets, because that gives the fanned columns the most room. The table widget then fits that layout to the window. It also helps to know which part of that screen the window shows: below the two 24-pixel toolbar rows, so from y = 48, down to where a maximised window's status bar began. I define both as header constants, kPantallaMesa and kZonaMesa, because the benchmark and the tests also need them. A per-widget scale factor guessed from the window size would be the alternative, but it would not fix the layout itself.

"Tamaño original" restores the old layout, which needs the real screen size. It can only take effect on the next deal, because the running deal's positions are already fixed. So I keep mesaOriginal_ to record how the running deal was laid out, and separately a ponerPantallaMesa() helper. That helper sets the engine's screen from the preferences before each deal. Preferences are read in the constructor and written back when either checkbox toggles. The animation action forwards its value to Tapete->PonerAnimacion.

The tests that compare pixels must stop assuming kAnchoCarta × kAltoCarta at c->Left/Top. They should ask the table for Rectangulo and TamannoCarta and draw the expected pictures at that size. A test should also pin down that toggling "Tamaño original" leaves the current deal untouched and changes only the next one.